Gene analysis today walks every place's CDSs twice. First it measures the capped before/after spaces for the table, and then, when the neighbour or same-strand columns are wanted, it sorts and sweeps the same CDSs again to find each entry's neighbours. On a linear contig that is one question asked twice. I want a single analysis call that gives each gene entry its spaces and, when the caller asks, its neighbours. It should do only the work that is asked for. The spaces must stay exactly as they are now, and on a circular contig they must still not wrap around the origin.

Right now analyseGenes numbers CDSs by place and by gene. It then calls measureSpaces, which fills per-CDS beforeSpace and afterSpace vectors. After that it groups members by gene and builds each GeneEntry: the first listing, the listing count, the alternatives, the spaces copied from the first listing, and the altCDS span over members that have segments. Neighbours come from a separate findNeighbours(store, genes, strandOnly) call. That call renumbers places and sorts the placed CDSs again. For a linear place, the upstream sweep that finds "before" already has what a space needs, namely the same nearest other-gene CDS and the same gap. The space is just that gap raised to -1 and capped at NO_NEIGHBOUR_SPACE. So the second pass duplicates work.

My plan is to have analyseGenes return a GeneAnalysis that holds both the genes and the neighbours. It takes a Sides argument (SPACES, SAME_STRAND, ALL), so the summaries and the table each pay only for what they use. Once the gene entries are built, findSides(store, places, genes, sides) sets beforeSpace and afterSpace on each entry and returns the Neighbours. That is why the spaces header is no longer needed here. I pass it the places numbering I already have, so it does not need to renumber. I scope byGene in a block so its memory is gone before the sweep runs. I prefer this over keeping measureSpaces and only sharing the sort, because this way the linear case really is one sweep. To make that work, sweepPlace takes an answer callback instead of a member pointer, so the same sweep can write either a space or a neighbour.

Circular places are the edge case. Neighbours unroll around the origin, but spaces never did. A circular place's spaces therefore need their own sweep over its CDSs as written, without the turn. Other cases to keep right are an entry with no other-gene CDS (no neighbour, NO_NEIGHBOUR_SPACE), gaps at or beyond the cap, and overlaps, where the space is raised to -1 while the signed gap stays uncapped. The altCDSFirst and altCDSLast values stay 0 when no listing has a segment. The callers of analyseGenes and findNeighbours, and the Neighbours types that move to the header, probably all need updating.

The random-store test should compare the ALL neighbours against the every-pair reference. It should check that SAME_STRAND matches on the same-strand columns and leaves before and after unfound. It should also check that all three modes yield identical genes, and in particular identical spaces, on both linear and circular contigs.